Saving to a FIFO whose reader has gone away kills the whole editor with SIGPIPE, so the user's text is lost unsaved. The save should fail with an ordinary EPIPE error instead, leaving the program running and the FIFO in place.

Today AtomicFile::write sends bytes through posix::writeAll no matter the write method. For a file that is written through, such as a FIFO or a device, a write with no reader raises SIGPIPE. Its default action ends the process. I do not want to ignore SIGPIPE for the whole process, because that changes global state that other code may rely on. So I am adding a variant in the posix helpers for write-through targets only. It blocks SIGPIPE on the calling thread with pthread_sigmask, writes, and on EPIPE consumes the pending signal with a zero-timeout sigtimedwait before it restores the old mask. That way the signal is never delivered.

There are two edge cases. If SIGPIPE was already pending before the call, I leave it alone, since it belongs to someone else. Also, errno must be saved right after the write and restored at the end, so failErrno still reports EPIPE. The header gets the declaration. The test opens a FIFO with a non-blocking reader and closes the reader before writing. It should check that write fails with EPIPE's strerror text, that commit fails, that the FIFO survives, and that the process is still alive.